When the operator accounts can't be read because the table was renamed or a page is damaged, login wrongly treats the account as missing. It records a failed attempt against the user and can lock them out. Such a store failure should refuse the login with the store's error and count nothing against the account.

Today the OperatorTable constructor calls openTable and ignores whether it worked, so isOpen() only reflects m_records.isOpen(). In logIn, the isOpen check therefore rarely catches a missing or unreadable table. findFromFirst also folds moveFirst or find failing into a plain false. That means a read error deep in the table, such as a corrupted leaf page past the first rows, looks exactly like "no such account". The logIn code then calls throttle.recordFailure, so a storage fault costs the user attempts and waiting time.

I'll keep the result of openTable in the table object and make isOpen() depend on it. After a failed find, I'll tell the two cases apart with isAfterLast(). A search that found nothing ends after the last row, including on an empty table. A search the store broke off leaves the cursor where it was. I'll expose this as readFailed(). In logIn, I'll call findAccount first. If it fails because of a read failure, the result is StoreFailed with lastError(), and no failure is recorded.

The test needs to fill several pages with accounts, then damage the last leaf page, and separately rename the table. It should check that repeated logins return StoreFailed with the store's error text and that the failed-logins table stays empty. After the rename is undone, the account should log in straight away.